When the card is pulled while a request step is running its job (deleting, saving or exchanging pads, renumbering, saving the kit), the request does not end the way it does when the card is found missing before the step starts. Renumbering only quietly remembers the loss, with no close and no card-gone note. Deleting, saving and pad exchange notice nothing at all. A kit save that hits a missing card depends on a second check. A renumber that runs out of memory leaves no note. A card pulled mid-job should close the request exactly as a missing card does, with the card-gone message shown once.

Today the step guard has two entry points. `gone(error)` checks `waveVolumeCheck` on `G.volumeRoot`. When the card is missing it records `DNASTR_ERR_CARD_GONE` with the device path, shows the message box, and calls either `gHooks.errorCloseRequest` or `gHooks.closeRequest`. `mark()` only sets `gone_`. So a renumber that reports `RENUMBER_FAIL_VOLUME` makes later steps drop their work, but it never closes the request and never tells the user. `kitSave` reacts to `KITSAVE_VOLUME_GONE` by calling `gone(true)` again. That re-runs the volume check, so if the check no longer reports the card missing, nothing happens even though the save itself failed. The delete, wave save and pad exchange steps call `runJob` and never look at whether their job ran into a missing card.

The root problem is that "the card went during the job" is a fact the job already knows, but the guard can only learn it by checking the volume again. I want a second path that reports without re-checking: set `gone_`, optionally note and show the card-gone message, then call the same close hook. `gone()` becomes a check followed by that shared report. The job-time entry does nothing if `gone_` is already set, so a request never closes twice.

Whether to show the message depends on who noticed. Renumber only returns a status and shows nothing, so it passes tell. Kit save gets `KITSAVE_VOLUME_GONE` back directly, and the guard is what notes and shows the card-gone message there, so it passes tell too. The generic jobs (`waveDeleteFunc`, `waveSaveFunc`, `wavePadExhange`) give no return I can use. They note card loss into `gWaveRequestFailure` themselves. The message is already out, so for these the guard should only close.

To detect that for the generic jobs, I record `rliListCount(&gWaveRequestFailure)` before `runJob`. Afterwards I walk the list from that position, looking for an entry whose `text` is `DNASTR_ERR_CARD_GONE`. I could instead give each job function a result code, but these are thread job functions run through `runJob`, and the failure list is already where they report. The scan assumes entries are only appended during a job and the list is not cleared mid-job. That is probably true, but it needs a look. Each step keeps its existing `error` flag: delete and pad exchange close through the error hook, and wave save closes normally, as its `gone(false)` call already does.

Separately, renumber currently drops `RENUMBER_FAIL_MEMORY` on the floor. It should note `DNASTR_ERR_RENUMBER` with an empty name, `G.volumeRoot` and `ENOMEM`, the same way the step failure is noted with its own path and errno.

A test should pull the card (or inject the failure) inside each job and check several things. The request closes through the right hook exactly once. The card-gone note and message appear once, not twice, for both the generic jobs and the renumber and kit save paths. Later steps in the same request do nothing. A card that is present throughout still closes nothing. A renumber memory failure should leave an `ENOMEM` note on the volume root.